The SCPI device reports the wrong error when a command has the wrong parameter count. A header that exists only as a query, sent as a command, should be reported as an undefined header (-113). A command that is missing parameters should get -109, including when it has some but not enough, not only when it has none. Clients depend on these error codes being right.

Today `execute` treats a header as known as soon as the pattern matches, even when the entry's query flag differs from the command's. So sending a query-only header as a plain command, or the other way round, leads to -108 or -109 instead of -113. The parameter error is also chosen crudely: -109 is pushed only when the command has no parameters and is not a query. A command with one parameter where two are expected gets -108 ("parameter not allowed"), which is wrong.

I'll compare the query flag alongside `common` before matching, so `headerKnown` means the header exists in this exact form. While walking the entries, I'll keep the parameter count of the matching entry and choose -109 when the command has fewer parameters than that, otherwise -108. A comment on `headerKnown` will record its new meaning. One edge case is a header with overloads of different arity: only the last match's count is kept, so the choice is approximate there. Tests should cover the query/command mismatch, too few parameters when some are given, and too many parameters.